The benchmarks reset shared module state through a bench-only helper that pulls in the file and status module headers directly. Tests already have their own way of resetting tool modules, so the benchmarks keep a second copy that can drift from it. The board's setup files (FileLoc, STATUS, the Nodes directory, an empty incoming queue) are also written out by hand in more than one benchmark. I want the benchmarks to reset modules the same way the tool tests do, and to share one definition of the board's starting files, so each run starts from the same state and the copies cannot diverge.

Right now the relay drain and intake drain benchmarks call ResetModules before and after each run. That helper comes from bench/store_modules.h, and this file also includes file/module_state.h and status/module_state.h. IntakeDrain writes C:\FileLoc with the cluster nodes, PO input, STATUS, Brevant interface and Brevant data entries. It then creates the Nodes directory, writes "Local ID = NODE1" to STATUS and writes an empty Input.Pof. The other board benchmark has a local WriteBoardFiles that does exactly the same thing.

I'll switch both files to tools::ResetToolModules from tests/tools/tool_modules.h, so the benchmarks reset the same module set the tool tests reset. I'll move WriteBoardFiles into a shared bench/board_files.h and have IntakeDrain call it instead of repeating the writes. Once that is done, the direct module_state includes and store_modules.h are no longer needed here. The obvious alternative is to keep ResetModules and make it forward to the tool reset. That would leave two names for one operation, so I'd rather call the test helper directly. I still need to check whether anything else uses store_modules.h before I delete it, and the bench build has to be able to reach the tests/tools header.

RelayDrain keeps its own FileLoc and STATUS contents. It uses NODEA, C:\Outgoing.Pof and no spacing around '=', which is a different layout from the board, so it only gets the new reset call. For IntakeDrain the important part is that the shared WriteBoardFiles writes the same content as the inline version it replaces. In particular, Input.Pof must still start empty, because the benchmark overwrites it with the backlog after board->Load(). The reset still has to run both before the world is set up and after the board is destroyed, so no state leaks between runs at different counts.

As a check, the existing guards are enough. Running the benchmarks at small counts should still deliver every relay entry, and the intake should still store the last Notes message as "[NODE7] message N of the backlog". That shows the reset and the shared board files leave each run in the same state as before.